The Excel grid converter needs to survive a trip through a form file. A component saved with a non-default ExcelVersion, a Korean sheet name, the group footer switched off and a row-number base of 0 should read back with all of those values. Properties left at their defaults, such as AutoSave, should not be written at all. Today nothing checks this, so a regression in form streaming could quietly drop or corrupt a user's converter settings.

The ArgumentsSheetNamesAndFiles test checks that the converter's type info lists the expected published properties and that SheetName defaults to "Vantrel". It never streams a component, so it does not show that the stored defaults actually control what a form file contains, or that values read back correctly. I want a round trip that uses the streaming helpers WriteComponentText and ReadComponentText, which probably live in the Streaming header, so this test file has to include it. I'll build an owned TKvGridExcelConverter named "Exporter" and set ExcelVersion to V_XP, SheetName to "주문", GroupFooterVisible to false and RowNumBase to 0. Then I write it to text, read it into a fresh instance and compare the getters.

A few cases need pinning down. V_XP is an enum, so it has to stream by name and come back as the same value. The Korean sheet name checks that non-ASCII text survives. RowNumBase 0 is only written if 0 differs from the declared default, which I should confirm, otherwise the check passes trivially. GroupHeaderVisible is left alone and should read back true, which shows that untouched booleans keep their defaults. Checking that the form text has no "AutoSave" confirms that default-valued properties are skipped. If any of these fail, the cause is probably a missing or wrong default declaration, and that would need fixing too.